The monitor's DNS lookup only understands IPv4. IPv6 literals such as "::1" or "fe80::1%lo" are sent to the resolver as if they were names. When a name resolves, its IPv6 answers are thrown away. There is also no way to tell the program to use only one family.

IPv6 hosts should work like IPv4 ones. A numeric IPv6 address should be answered at once in its short lowercase form. A resolved name should report the resolver's first address, whatever its family. The new -4 and -6 options should limit both lookups and literals to the chosen family, so that users on dual-stack or IPv6-only networks can monitor the hosts they mean.

Today TPing::DnsLookup answers at once only when parseIpv4 accepts the host. That covers the classic forms like "10.1", "0x7f.1" or "3232235777", and the result is printed with ipv4Text. Anything else goes to lookup_->start with AddressFamily::Any. The completion handler then keeps only the IPv4 entries before calling HandleLookupDone, under a comment saying this lasts until the echo engine speaks ICMPv6. The echo service is gaining ICMPv6 support, so that filter is now the main block. The hardcoded Any is why a -4 or -6 choice would never reach the resolver.

My plan is to give DnsLookup a small numeric-address helper. It tries parseIpv4 first so the old forms keep working, then falls back to platform::IpAddress::parse, but only for V6 results. That way a dotted IPv4 form the classic parser rejects does not slip through by another route. The numeric result is printed with IpAddress::text(). I expect that to give the short lowercase form ("2001:DB8:1:0:0:0:0:2" becomes "2001:db8:1::2") and to keep a "%lo" scope, but I need to confirm that formatting in the tests.

For the family rule, I'd rather not send literals to the resolver just to get filtering for free. A literal of the unwanted family should complete at once with LookupError::NoData and an empty result, the same as a name with no address of that family. Names go to lookup_->start with addressFamily() instead of Any. HandleLookupDone takes IpAddress values directly and reports addresses.front().text(). The resolver has already filtered by family, so I don't filter again. An empty list still becomes NoData.

The PingTest rows should cover the IPv6 literal cases: uppercase full form, "::1" and the scoped link-local address. They should check that the answer arrives inside DnsLookup. A mixed lookup answer should report its first (IPv6) entry in short form. A table over the V6Only, V4Only and Any settings should check three things. Literals pass or fail with NoData as the family dictates. For names, no done event fires yet, and the lookup sees exactly the requested family. That means the fake lookup has to record the families it is started with. Icmp's own name resolution needs the same family plumbing, and the help text should document -4 and -6.